The private-bus helper code does not match the project's formatting. Several statements run past the line width, and every caller of the small helper that builds org.freedesktop.DBus method calls converts its name argument to a QString by hand. This makes each call long and hard to read. I want this file tidied to the same style as the rest of the code: lines wrapped within the limit and the three query methods shortened. Nothing about which bus calls are made, their timeouts or their results should change. This is a readability cleanup only.

Today AskTheBus takes a method name and a QString argument and builds a method call to org.freedesktop.DBus on /org/freedesktop/DBus. PrivateBus::Queue, OwnerPid and Connected each receive a std::string, wrap it in QString::fromStdString at the call site, and pass the result through Connection().call with QDBus::Block and kToolMs. That repeated conversion is most of why those statements overflow and need awkward wrapping. The createMethodCall expression inside AskTheBus also puts two arguments on one overlong line.

Every caller holds a std::string, so I will have AskTheBus take a const std::string& and do the QString::fromStdString conversion itself when it appends the argument. Each query then fits as a short call with the reply on the next line. I could keep the QString parameter and only rewrap the lines, which is the other option the code suggests. But the conversion would still be repeated three times, and the helper sits in an anonymous namespace with only these callers, so changing its signature touches nothing outside this file. The conversion stays QString::fromStdString, so the name is interpreted exactly as before. The method names, the blocking mode, kToolMs and the reply handling all stay as they are: OwnerPid still returns nullopt on a non-reply, and Connected still requires a reply and a true first argument.

The same tidy pass probably reaches nearby code too, such as the test helper that builds its own ListQueuedOwners call, include ordering, and long one-line ifs that should become braced blocks. Since behaviour must not change, the existing tests for queue listing, owner pid lookup and connection checks should pass unchanged. A formatter check over the file should come back clean.